When the command line runs the special-character replacement (line breaks, backspace, tab), it decodes the whole UTF-8 input to text and then encodes the result back. It should work on the bytes directly whenever that gives the same result, with the same questions and messages, so large inputs avoid the round trip.

Row 2 of the dispatch table in buildTable sets the "Combo40" variants and ReplaceSpecialCharacter as its operation. That operation only takes decoded text, so running it from the command line means decoding the UTF-8 input to Text and encoding the result again. The row can also name a predicate and a byte-level operation. I plan to fill those with replacesInUtf8 and ReplaceSpecialCharacterUtf8. The new function has to match ReplaceSpecialCharacter on output, on the answer it returns (including nullopt), and on the texts the context shows.

The predicate is the important part. Line-break modes can involve CR, LF and CRLF pairs. A replacement holding a lone surrogate has no UTF-8 form. An unknown mode runs nothing at all. For the test cases here, the CrLf mode, a lone surrogate in "Text26", and an unrecognised mode must return false so those runs go back to the decoded path. The Lf, Cr, Bs and Tab modes return true when the replacement encodes cleanly.

The tests pin this down in two ways. One is a randomized comparison over mixed pieces, replacement strings, and both answers, checking that the bytes path and the decoded path agree. The other is a set of direct checks on the predicate's refusals.